The "count rows, fall back on failure" pattern is written out by hand in several places, each a little differently. This file has its own helper just to log the size of the search index. Counts that must not fail their caller should share one lenient behaviour, so they stop drifting apart.

Right now `rebuild_search_index` logs the entry total through a local `count_entries`. It prepares "SELECT COUNT(*) FROM filament_search", steps it, and returns 0 if the prepare fails, if there is no row, or if the read fails. The same idea appears again as `count_rows`, `key_taken`, `count_spools` and the inline prepare/step in `label_for`, and each one handles failure slightly differently. I'm putting a single `read_value` into the sqlite layer, plus `count_or_zero` on top of it, which turns any failure into 0. Here I only swap the call inside the `diag::out` message.

I'm not making the log line use a strict `Result` read. A failed count must not turn a rebuild that succeeded into an error. The count runs after COMMIT, or after the ROLLBACK when COMMIT fails and leaves the transaction open, so it reads whatever state the connection is left in. That matches what happens today. The behaviour to test is the same as before: the logged number equals the row count, and a missing table logs 0 instead of failing.